The player now has a real roar with its own states, but the scare ending still roars through a scene-side wrapper that quietly does nothing when the player lacks a roar. The ending should call the player's roar directly. The test that describes sequencer steps should still label that step "roar".

In this test file, Describe prints sequencer items. It labels a ClassFuncSeqItemWithParam<std::uint32_t> as "roar" only when its m_func matches ClassFuncWithParam<Scene, std::uint32_t, &Scene::RoarPlayer>. Any other item of that type is labelled "call". A1Scene::RoarPlayer forwarded to the player through the SFINAE helper RoarOf. That helper existed only because the player used to have no Roar. Player::Roar now exists, so the scene drops both RoarPlayer and RoarOf. The ending then queues Call<Player, std::uint32_t, &Player::Roar> on m_pPlayer, and it does so only when m_pPlayer is not null.

Once that happens, Describe's comparison no longer matches anything. Every roar step would print as "call", and the scare-sequence expectations would break. So I point the comparison at ClassFuncWithParam<game::Player, std::uint32_t, &game::Player::Roar> and include game/stealth/Player.h. The expected step strings stay the same. One edge case: with no player, the step is never queued, so there is nothing for Describe to print. The existing scare-step tests should keep checking that "roar N" comes first with the right strength for each fear level.